A strip chart is stuck at its fixed size inside its tab, so there is no way to look at it larger. Users want an "Open in Window" menu action. It should open a resizable window with a live copy of the chart that keeps receiving new points and clears. That copy needs its own cursors and statistics. The window should be reused on later opens.

Right now a StripChart only draws its own model. Points go through addPoint into m_model, and clear empties that model. Nothing lets a second chart follow the first. The simplest way to show the same data in a separate window is to make the chart able to forward to a follower. I'll add setMirror. It copies the whole model, meaning traces, captions and settings, into the follower once, then releases the follower's envelopes and marks it changed. After that, addPoint and clear pass through to the follower. Redrawing the copy from scratch on every update would cost more, and sharing one model between two widgets would tangle their viewports. I'll hold the follower in a QPointer, so closing and destroying the window does not leave a dangling pointer. Setting a chart as its own mirror only skips the copy; the chart still keeps itself as its mirror, so addPoint would recurse.

The whole-run histogram needs each trace to count codes as points arrive. So the chart also needs setTraceCodeScale, which forwards to the model and then to the mirror. That way both charts count the same codes. The measure tool then sets these scales and builds the window, and its own nested "Open in Window" action must be hidden. Tests should pin down several things. The copy starts with the same point count and legend, and new points arrive value for value. A clear empties both charts. A second open reuses the same window.